Building a hardware sequence for a large model costs more memory and copying than it needs to. The recorded programs all stay alive while they are serialized. The program buffer grows step by step as data goes in. The finished bytes are then copied into a vector that the builder itself holds, and that vector is copied again into the sequence. I want the peak memory and the copies gone, with the builder no longer holding a program between builds. The program bytes each sequence ends up with must stay the same.

Today `build_sequence` writes every pass's recorded programs into the serializer right after the version, before the output-conversion work. The recorded programs stay in `programs` until the function returns. `finalize` then fills the member `program_`, and `HardwareSequence` copies that vector. `clear()` has to empty `program_` again afterwards. So at the worst point I hold the recorded programs, a serializer buffer that has grown by reallocation, and one or two copies of the result.

My plan is to size the data buffer once, before anything goes into it. The serializer gets an upper-bound estimate from the passes, the layer count and the number of thresholds and scales. Because of that, the program writing has to move after `output_conversion`, where those counts are known. It also has to come after the `out_type != 3` block, since the estimate reads `epg_registers_`, which that block probably fills. I still need to check that `serialize_version` and that block never write into the data builder, because the reservation throws if the builder is not empty. Once a pass's programs are written, I clear them so their memory goes right away.

`finalize` should return the buffer itself, with the program information placed in front of the data. I'll move it into `HardwareSequence`, which therefore has to accept it, and drop `program_` from the builder, its `clear()` and its comment. The old overload that writes into a vector can stay as a wrapper. Tests should pin down that the bytes match the old output, including when the estimate falls short and the information cannot go in front.